The test GuardedMemoryIsLockedAndLeftOutOfCoreDumps fails under AddressSanitizer builds. It expects the guarded block's mapping to carry the "lo" (locked) flag whenever sodiumBlocksLocked() reports true, but under ASan nothing gets locked. The sanitizer job should pass while optimised builds still check locking.

The test reads the VmFlags of the mapping that holds guarded.data(). It asserts "dd", and when Quarnel::GuardedAllocator::sodiumBlocksLocked() is true it also asserts "lo". Under AddressSanitizer, mlock is intercepted by a call that returns success but locks no pages. The allocator's own check therefore reports that blocks are locked, while the kernel never marks the mapping "lo". The condition in the test can't notice this, because it relies on that same success report. I'll wrap the "lo" check in a preprocessor guard on __SANITIZE_ADDRESS__ and add a short comment saying why. The "dd" check and the ordinary-heap check still run under the sanitizer. That keeps the lock check where it means something and avoids teaching the allocator about sanitizers. One caveat: clang may not define __SANITIZE_ADDRESS__, so this probably needs a look.

Secret::append also has a problem. It calls memcpy from data() even when size_ is zero, and data() may be null then. I'll skip the copy when size_ is 0 and copy straight from data_ otherwise. A test should cover appending to an empty Secret.